The process library's description of a child to launch is called `Spec`, and code everywhere holds it in variables named `spec`. The name says little. It reads like a generic specification and does not tell a reader that the value is the program, arguments, environment, folder and standard streams of one command to run. Callers building a child (the worker subprocess, the child spawner, the tests) should read as if they are building a command.

The type should be called `Command` throughout the public API, with `Start` and `Run` taking one. Behaviour must stay exactly the same.

Today the header defines a struct `Spec` holding `Program`, `Args`, `Env`, `Dir` and the three `Io` members, with a comment saying it is everything the child gets. `Start(const Spec&)` checks it through `CheckSpec`, builds argv and envp, wires the streams and calls `posix_spawn`. `Run(ctx, Spec, options)` takes it by value, overwrites the three Io members with pipes (or null stdin when there is no input), and calls `Start`. `Process` names `Start` as a friend with the same signature. Nothing about the behaviour is wrong. The only problem is the name, which hides what the value stands for.

I will rename the struct to `Command` and name variables and parameters `cmd` to match. That covers the `Start` declaration, the friend declaration inside `Process`, the `Run` declaration, and the comments that mention `spec`, such as "Starts `spec`" and "the Io members of `spec` are ignored". The internal validator becomes `CheckCommand`. It sits in an anonymous namespace or at least is not part of the header, so the rename is cosmetic there, but leaving it as `CheckSpec` would be an odd leftover. I could add a `using Spec = Command;` alias to ease migration. Every caller I know of is in this project, though, so I would rather update them all at once than keep two names for one thing.

The friend declaration is the edge case I need to get right. It has to match the free function's signature exactly, `Result<std::unique_ptr<Process>> Start(const Command& cmd)`. If only one of the two is updated, the friend names an overload that does not exist, and `Start` loses access to the private constructor. The compiler would catch that, but I want both to change together. Parameter names in the declarations should also change to `cmd` so the header reads consistently.

Other users need the same treatment. The child spawner that sets SIGPIPE to ignored builds a `process::Spec` with all three streams as pipes. The worker `Subprocess::Run` builds one with a fixed PATH and LANG, an optional TMPDIR, `Dir` set to "/", stdin and stdout from caller pipes, and stderr as a pipe. Both become `process::Command cmd` with the same field assignments in the same order. I should still grep the whole tree for `Spec` and `spec.` in case another caller or a document refers to the old name.

In the test file, the helpers `Program`, `Child` and `MustRun` return or take the type and need updating. `MustRun`'s parameter becomes `cmd` and is moved into `process::Run`. Each test that writes `Spec s = Child(...)` becomes `Command s`. The `Case` struct in the start-failure test has a member named `spec`, which becomes `cmd` along with its use in `Start(c.cmd)`.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters: exact argv and env, descriptor wiring, the working folder, start failures with their errno (ENOENT for a missing program, refusal of an empty program before anything is started), timeouts, termination, and writes to a child that is gone. They should all still pass as they are, and a full build of every target confirms no reference to the old name remains.